Several handle wrappers repeat the same take-a-handle and give-it-up code. CDC and CMenu each have their own attach and detach, and CFont has its own detach. The copies are written separately but are meant to behave the same way, so any change or fix has to be made in every copy. The geometry structs CSize and CPoint also fill their fields by assignment in constructor bodies, which is wordier than it needs to be. I want one shared definition of the attach/detach behaviour, with no change to what any wrapper does.

Today CDC::Attach and CMenu::Attach both refuse a null handle or a wrapper that already holds one. Otherwise they store the handle and set m_bOwned, which is true for a DC and false for a menu. CDC::Detach, CMenu::Detach and CFont::Detach all copy the handle out, clear the member, clear m_bOwned and return the old handle. The copies differ only in the handle type, the member name and the ownership flag. So I'll put two function templates next to the wrapper helpers in this header, AfxAttachHandle and AfxDetachHandle. They take the member and the owned flag by reference, plus the new handle and the ownership choice. Templating on the handle type covers HDC, HMENU and HFONT without casts.

I'm not making a base class, even though the shared AfxKeptWrapper already hints at one. CFont keeps its handle in m_hObject while the others use m_hDC and m_hMenu, and a base class would mean renaming fields everywhere. Free functions let each wrapper keep its layout. CFont::Attach stays as it is. It probably has its own logic, so I'll only route its Detach through the helper.

The edge cases have to match the old code exactly. A null handle or an already-filled wrapper gives FALSE and leaves the ownership flag alone. Detaching an empty wrapper returns null and leaves it non-owning. While I'm here, CSize and CPoint move to member-initializer construction. CPoint(LPARAM) must still sign-extend both words through short. Tests should cover a DC attach that leaves the DC owned, a menu attach that does not, a refused second attach, detach clearing ownership, and a negative y coordinate from a packed LPARAM.